Several screens build the same 60-pixel app bar by hand: a styled bar widget, a back or close tool button with a grey Material icon, a title label and a stretch. Two screens also hand-build near-identical warning and message dialogs. The cart screen is one of them. These copies have already drifted apart: the cart's back button has no tooltip, while the equivalent close buttons elsewhere do. Make the cart screen share the common bar and dialog construction, following the widgets folder reorganisation, so the screens look and behave the same and can be fixed in one place.

The cart screen's constructor builds its app bar piece by piece. It makes a QWidget named "appBar" with a styled background and a fixed height of 60, and lays it out in a QHBoxLayout with margins 8, 4, 12, 4. It adds a back QToolButton with the "arrow_back" icon in black54, the title label m_title, a stretch, and a red "delete" clear-cart button. The add-product and payment web view screens repeat almost the same code, with a close icon and a right margin of 16. The store screen also keeps its own barButton helper. In `_proceedToCheckout`, when the total is above kLargeTransactionCents, the cart screen builds a QDialog by hand. It has a warning icon beside a bold title, a word-wrapped text at least 340 wide, and Cancel and Continue buttons that close the dialog with false and true. The payment screen's messageDialog has the same layout.

The problem is duplication, and it is already producing small differences. The cart's back button never gets a tooltip, while the close buttons do. I want two shared builders in the page app bar header. One is `ui::appBarButton(icon, name, parent, colour)`, which sets the object name, icon, icon size, accessible name, tooltip and cursor. The other is `ui::screenBar(parent, leadingIcon, leadingName, title)`, which returns a small struct of bar, row, leading button and title. PageAppBar::addIconButton can reuse appBarButton too. For dialogs, a `checkoutDialog` in the checkout folder takes a title, text, a list of CheckoutDialogButton entries (label, close value, stylesheet), an icon, an icon colour and a minimum text width.

I could make the cart screen use PageAppBar itself, since that class already exists. But it adds its own behaviour, such as elevation and auto-raise buttons, and the other hand-built screens are not using it. A lighter function that returns the raw parts keeps the current look and lets each caller wire up its own signals. Returning the row is important: the cart needs to append the clear button after the stretch, and the cart screen can reassign m_title from the struct.

There are edge cases to keep. The cart uses a right margin of 12, not the 16 that screenBar sets, so I override the margins on the returned row to keep the layout pixel-identical. The cart title starts empty, which I believe is the default for the title argument, and is filled in later as today. The clear button keeps its red icon by passing ui::Colors::red() as the colour. The back button gains a tooltip, which I accept as the intended fix. In the dialog, the Continue button's orange background stylesheet and Cancel's muted grey stylesheet move across unchanged. The answer is still compared against QVariant(true) after co_await, with the `self` guard kept. I still need to check whether checkoutDialog gives the header the same spacing as before, because the old cart header set none while messageDialog used 10.

Other code has to change with this. The includes move to the reorganised paths: cart/cart_service.h, cart/order_success_screen.h, checkout/checkout_dialog.h and style/widget_style.h. The payment web view, add product and store screens switch to the same helpers and paths. The store screen's local barButton can go. messageDialog re-applies its DemiBold font by finding its single push button, which suggests checkoutDialog does not set fonts. Anything else that includes the old widget paths probably needs updating as well.

A test should check the cart bar's structure. It should confirm the "appBar" object name, height 60, margins 8, 4, 12, 4, a leading button with accessible name and tooltip "Back", and a "Clear Cart" button placed last with object name "appBarAction". For the large-transaction dialog, clicking Continue should resolve to true and proceed, and clicking Cancel should stop checkout. The dialog text should contain the whole-shilling total.